Installing from the baggage is slow, and under Wine especially: each file group copies its members one at a time and waits on the file system for each. Copying should overlap. The installation record must still be written file by file in the group's order.

Today TSetupFileGroup::Install walks Files in order. For each entry it strips a leading '@' from the name, calls InstallFile and then writes the "FileN" record value and flushes, so every copy waits for the one before it. Overlapping the copies of baggage members would help, because the time goes to waiting on the file system, not to the processor. The record, however, has to stay ordered and must never name a file that is not yet complete.

In the header I only declare TFileWork and give Install an optional TFileWork* copies that defaults to nullptr. Callers without a queue, or setups without baggage members, keep behaving as before. In the implementation, new members are pushed onto the queue a limited number ahead and their results are taken oldest first, and only then is the record written. When TakeOldest returns false, meaning the member was not freshly created, InstallFile does the job as before. Anything that is not a member, or a member whose name, compared in upper case, is already in flight, first drains the queue and is then installed in order. This keeps two copies from ever writing to the same destination at once.

The queue's destructor removes copies whose result was never taken, so a failure partway through leaves no stray unrecorded files. Tests should pin down that the record order matches Files, that duplicate names are handled, and that a failure cleans up.